Switching the interface language does not switch everything. Some hints, such as the Scheme Editor and Run buttons, exist only in Russian and stay Russian after choosing English. The print preview keeps its English title under Romanian. Warnings (file not found, the test-scheme save refusal, the missing calculator) come out in Russian or English whatever the user picked. A missing calculator shows only a brief status line. A test description's heading runs into its text. Every text should follow the chosen language, and the screenshots should show the Tools menu too.

Today the language switch works from a table of quoted texts. The Russian set touches more targets than the other two. The hints on N20 and Run2 have no English or Romanian text, and the preview's caption has no Romanian one. So when the user goes from Russian to English, N20 keeps "Редактор Схем (Ctrl+A)". When they then pick Romanian, the preview still reads "Preview". The tests in this file assert exactly that, with comments saying the Russian-only hints are left "in place" and the preview "keeps the English caption". Those assertions are the first things to turn around: N20 should read "Scheme Editor: selection with the mouse (Ctrl+A)" under English, and the preview title should be "Previzualizare" under Romanian.

Message boxes are a separate problem. They are built from fixed strings at the call site. The "Файл не найден !" warning from Tests and "Это тестовая схема" from Save1Click are Russian no matter what. I want messages to go through the localisation at the moment they are said, so they follow the set in force. That means looking up the message text, and for messages that carry names or numbers, carrying those parts over line by line. I prefer this to giving each message three literals at its call site, because the table already holds the translations and the language state. The test then expects "File not found !" here. In the test-scheme tests, where Romanian is the language of the start, it expects "Aceasta este o schema de test" and the status "Schema de test incarcata.".

The calculator case changes in kind, not just in language. Calcul1Click writes " Calculator not found!" into the info line. The test has to wait up to 3000 ms for that line to clear first, because a second message would wipe it. A passing status text is easy to miss, and it does not tell the user what was searched for. I'll raise a warning box instead, in the language in force, and list the programs looked for. The test checks that the box starts with "Calculatorul nu a fost gasit!" and mentions gnome-calculator, and it prints the box text on failure. The wait on the info text goes away, since the box does not depend on it.

The test description window puts the heading and the body together with a space, so the heading reads as part of the first sentence. I'll separate them with a newline. Both the Descript.dts and Descriere.dts checks then expect the heading followed by "\n".

For the screenshots, the Options menu is popped at a hard-coded point, form.mapToGlobal(QPoint(260, 24)). That is a guess and breaks if the menu bar's layout changes with the language. I'll place each menu at the bottom-left of its own entry in the menu bar via actionGeometry of its menuAction. I'll also add a Tools menu shot per language (tools_english.png and the others). Grabbing the window and painting the open menus over it then happens twice per language, so I'll pull it into one helper that waits, grabs, paints each menu at its mapped position and hides it. That needs QMenuBar included.

Other files move with this. The translations unit test should assert that every set touches every target, and should check message translation, including carried-over parts and unknown lines. The regime caption in the status bar should also go through the message lookup. The error tests elsewhere should now expect the "Внимание! Ошибка в схеме" message to carry the line detail, and a damaged file to be named the way the command line names it. What the tests here must pin down is that nothing keeps the previous language's text after a switch, whether a hint, a caption or a message.